When the sidecar forwards a tools/call to a host that never answers, the call hangs indefinitely. It should give up after 30 seconds and reply with an isError result carrying a tool_timeout error code. The sidecar must stay responsive to later requests such as ping.

Right now a tools/call is relayed to the host over its URL, and the sidecar waits for the reply. A host that takes the request but never responds probably leaves that wait unbounded. The client then gets no answer for that id. Since other input waits while a call is being served, every later request stalls too. The fix is for the program to enforce its own bound of 30 seconds on the host round trip. It should not depend on whatever timeout the HTTP layer might apply. When the bound is hit, the reply should look like any other tool failure: result content with a single text item holding {"error":{"code":"tool_timeout"}}, and isError true.

A timeout that only cancels the outstanding call is not enough. The call must be fully released so the input loop resumes. The test uses a TestHost reply with never set to true. It should check the exact tool_timeout line for id 1, read with a 90s allowance. It should then check that a ping with id 2 still gets its pong. The TestHost probably needs to support the never flag, holding the connection open without replying.